On SQLite, the generic row reader that other code uses to walk a SELECT still goes through Qt's driver, which converts every value and is slower than the direct path the engine already has. Meanwhile the bulk column reader (atolvas) prepares its statement by hand and is looser than the rest of the engine: it does not reject an empty text or a second statement. Reading a SELECT on SQLite should go straight through SQLite, with one set of rules for every read. An empty or multi-statement text should fail with the system's own message.

Today SqliteMotor::atolvas gets the SQLite handle from SqliteKezelo and prepares the translated SQL itself with sqlite3_prepare_v2. It collects the column names with sqlite3_column_name, maps the asked columns through OszlopHelyek, and steps until SQLITE_DONE, converting only the asked columns with SqliteErtek. It never looks at what follows the first statement, so a text with a second statement reads only the first. A text that is nothing but comments leaves a null statement, which the code steps anyway. The engine's reader class already has the stricter rules in its nyit: prepare, reject a null statement as UresUtasitas, and reject anything after it as TobbUtasitas. Its prepare-failure path does not finalize, though.

The engine interface is gaining a virtual that returns a row reader for a SELECT, with Qt's driver as the default. The cleanest SQLite override is to hand back the existing reader, built by SqliteOlvaso on the handle, after the same missing-connection check atolvas makes. atolvas then becomes a consumer of that reader instead of a second copy of the prepare-and-step loop. I also pull the single-statement preparation out into EgyUtasitas, so nyit and any other caller share it. It finalizes on every error path. I keep atolvas on the reader rather than leave its own loop and only add the checks, because two loops would drift apart again.

One difference matters. The reader names columns the way Qt's driver does, without double quotes. So the asked names have their quotes removed before OszlopHelyek, or a quoted column would map to -1 and come back null. The returned name list now comes from the reader. Callers comparing it against quoted names probably need a look. Step errors that the old loop caught by checking the SQLITE_DONE result now have to surface from the reader's kovetkezo, which I should confirm throws AdatbazisHiba. The reader must be destroyed before the connection closes. Here it is a local, so that holds.

Tests should cover several things. atolvas and the new reader must reject a comment-only text with the empty-statement sentence and two statements with the several-statements sentence. A trailing semicolon or comment must still be accepted. A quoted asked column must be matched and filled. A missing column must yield null. A syntax error must carry SQLite's message.